When a message send fails because the connect call itself fails, for example because the network is unreachable or down, the client reports a wrong or vague error. It either folds distinct causes into one Winsock number or waits out the timeout as if the peer never answered. Senders should get the socket's real error at once, in the transport's usual form such as "10051:Network is unreachable". Only a refusal, or a connect that never completes, should count as a failed connection. This matters because users and callers act on the error text to tell a bad route from a silent peer.

SendMsg maps the Qt error enum through a local helper, socketError, which calls Psock::errorNumber(error) and turns the result into text. The enum alone loses information. Qt folds several OS conditions into one SocketError, such as an unreachable network and a network that is down, so the helper cannot tell them apart. Psock now offers errorNumber with the socket's errorString() as a hint, plus errorText(socket), which gives the socket's last error already formatted. So I drop the anonymous-namespace helper. The errorOccurred handler captures errorText from the socket at the moment of the first error, next to the enum. Every later place that threw socketError(error) throws the socket's text instead: the bind failure throws Psock::errorText(socket), and the write-phase and acknowledgement-phase failures throw the saved text.

The second problem is timing. connectToHost can fail synchronously. The OS rejects the connect outright and Qt emits errorOccurred before the call returns. Today that first error is recorded, and the waiter.until loop exits right away because hadError is set, but the failure then goes down the ordinary failed-connection handling. I want a connect call that fails on its own to be reported like any other failed socket call. To know whether the error came from inside the call, I set a flag around connectToHost. The handler copies that flag into immediateError, but only for the first error, so that it cannot be overwritten. After the call, if an error happened immediately and it is not ConnectionRefusedError, I throw the captured text at once.

A refusal is excluded on purpose. On loopback a refused connect can also arrive synchronously, and it must still follow the refused-connection path that already exists after the wait. A connect that hangs still reaches the timeout path. A cleaner alternative would be to inspect socket.state() after connectToHost. But a state check does not tell me whether the error came synchronously, and the error-time flag is cheap.

Some edge cases need care. The abort check (!self) stays after the wait. Because the throw comes before the wait, a self-destroyed client during a synchronous error still reports the socket error, which seems right. The remote-closed mapping to 10054 in the write phase is unchanged, as is the 10047 message for a non-IPv4 local address.

Tests should cover data rows where the host or local address makes connect fail synchronously. They should check that the message names the specific error, is not treated as a refusal and does not wait for the timeout. A refused connect should still produce the refusal behaviour.